The comment on ParseReal leaves its contract unclear. It does not say whether a lone decimal separator is accepted, whether an exponent marker may come without digits, or what a value too small for long double gives. Callers need these cases stated, and the parser must behave as stated.

The comment above ParseReal says the number is digits with an optional decimal separator and "at least one digit". It says the exponent has digits but not how many. For range it mentions only values beyond long double, which give nullopt. As written, a bare separator seems to be rejected, and whether "E" may come with no digits is not stated. Underflow is also unspecified: a caller cannot tell whether a tiny value gives nullopt or zero. I want to state the actual rules. A lone separator is valid and reads as zero. The exponent needs at least one digit after the E/e and its optional sign. A value below the normal range reads as a subnormal or zero, never nullopt, so nullopt stays reserved for overflow.

The implementation probably needs a look to confirm it accepts a lone separator and returns a subnormal or zero on underflow, and not nullopt. The double variant declared below likely shares this syntax, so its comment and behavior should be checked too. Tests should pin down "." and " . " reading as zero, "1E" and "1e+" being rejected, a tiny exponent giving a subnormal or zero, and a huge one giving nullopt.